The value and ratio parsers check twice that a token ends properly: once in a helper on the cursor and again, implicitly, where the next token starts. The two checks are written differently, and the helper has an odd special case for a preceding blank. I want the rule stated once, so it is easy to read and reason about, and every input that is rejected today still fails with its condition's error.

Today `ParseValues` reads a number, skips blanks, peeks for '-', takes it, and reads the range end. It then asks `TokenEnds`, which accepts the end, ',' or ' ', or any position whose previous character is a blank. `ParsePatterns` does the same after the third number of x:y:z. But the loop probably already refuses to start a token unless a separator or the end comes next. If so, "10x", "1.5" or "10-14-18" fail there anyway, since the next `Number` sees a non-digit. That makes `TokenEnds` a second copy of the rule, and its blank clause a rule nobody asked for. I want to drop it and write the rule once, in the `Cursor` comment. I also want to replace the peek-then-take with `in.Take('-')`. I still need to confirm that `Take` and `Number` handle blanks so that "1 - 5" still parses. I also need to confirm that the loop head really rejects a non-separator after a token.

Tests should pin down that the sum error covers "10x", "1.5", "10-14-18", "10-", "-5", "14-10" and a trailing invalid byte such as "1\xFF". They should also check that 012路比 still rejects trailing junk after x:y:z, and that ranges with blanks around the mark still pass.